The UDP socket wrapper cannot be bound to a chosen local address or port, and callers cannot learn which local port it ended up on. Both the Windows and POSIX builds need this, with the same behaviour, so the host can pick the source interface or let the system choose a free port and report it.

Today the Windows `UdpSocket` has `Close`, `EnableBroadcast` and sending, but no way to bind. The socket only gets a local address implicitly, on its first send, and nothing can read that address back. I am adding `Bind` and `LocalEndpoint` with the same shape as the POSIX version, so the shared header declares them once. The only differences are the error text and the length type: Winsock's `WSAGetLastError` instead of `strerror(errno)`, and `int` instead of `socklen_t`. `Bind` throws `keplo::Error` naming the endpoint as `address:port`, matching how the rest of the wrapper reports failures. `LocalEndpoint` returns an empty endpoint when `getsockname` fails rather than throwing. That failure is expected on Windows for a socket that was never bound or used. Both functions convert from network byte order with `ntohl` and `ntohs`.

While here, I am fixing the include order. `mstcpip.h` currently comes before `winsock2.h`, even though it builds on Winsock types, so I put `winsock2.h` first. I replace `mstcpip.h` with `mswsock.h`. Whether anything further down still needs a definition from `mstcpip.h` needs a look before building. A test should bind to loopback with port 0 and check that `LocalEndpoint` reports 127.0.0.1 with a non-zero port. It should also check that binding a second socket to that exact endpoint throws.